File errors are reported in two different shapes. The low-level atomic writer and whole-file reader give back a bare ok flag and a reason string. The data-file code then wraps them again into its own status, message and detail result. Callers outside the data-file code either lose the status and user-facing message or need an extra wrapper. File I/O should report failures one way everywhere, with the kind of failure, the message to show and the system's reason. That keeps behaviour consistent and testable.

Today the data-file header owns the result type: a FileStatus enum, the FileResult struct, and the three message constants. It also declares WriteFileAtomically and ReadWholeFile. Those only adapt the atomic writer's IoResult (ok plus error) into FileResult, attaching CannotSave or CannotOpen and the matching message. So every save goes through two result types. Anything else that wants a proper status has to depend on the data-file header.

I'll move FileResult, FileStatus and the messages into a shared common header. Both the data-file header and the atomic-writer header include it. I'll drop IoResult and have AtomicFileWriter::commit, WriteFileAtomic and ReadWholeFile return FileResult directly, with CannotSave or CannotOpen and the system reason in detail. That is cleaner than keeping the adapters, which only duplicated the mapping. It also beats pulling the data-file header into the low-level writer. SaveDataFile then calls WriteFileAtomic directly, and the wrappers disappear from here. ReadFileBytes callers, probably including the loader, need a look and likely switch to ReadWholeFile. Any code reading .ok or .error as fields must move to ok() and detail. Some neighbouring code probably also gains a bad-format constructor and a check type. Tests should pin down three things. On a missing folder, WriteFileAtomic gives CannotSave with the save message and strerror(ENOENT). ReadWholeFile gives CannotOpen with the open message and the same reason. A failed commit carries the writer's own error as detail.